Selecting the experimental spatial algorithm or the echo widener currently does nothing: audio passes through unchanged. Both modes should apply their own spatial processing like the other algorithms do. Any unrecognized algorithm value should fall back to the echo widener.

MakeSpatialStage already maps kDeepField, kMatrixSurround and kMatrixSteer to real stages. kExperimental and the default branch both return PassThroughStage, though. The default branch's comment says it covers echo_widener and every value outside the table. So users who pick either mode get untouched audio, with no error. The fix is to return real stage objects in those two branches: ExperimentalStage and EchoWidenerStage. Each comes from its own header, included next to the deepfield and matrix ones. I keep the default branch as the echo-widener catch-all rather than adding a separate case. That keeps the behaviour for out-of-range values the same as the comment promises.

PassThroughStage stays defined above. It probably has no user in this factory now, so I need to check whether anything else still uses it before deciding whether to keep it. Both new stage classes and their build entries have to exist.

Tests should check three things. kExperimental yields an ExperimentalStage. The echo widener value yields an EchoWidenerStage. An out-of-table value also yields an EchoWidenerStage. A processing test should confirm that neither mode leaves the signal untouched.